When a button is pressed and starts a request, we disable or load it until the request finishes. If the user pressed it with the keyboard, it loses the focus the moment it goes inert. The focus jumps elsewhere, so a second Enter meant for the same button can press some other control.

While a request runs, the control should refuse presses and look unavailable, but keep the focus and its ring if it already has them. Tab should move on from it and should not reach it. A control that is disabled for good should still give up the focus as it does today.

Today a Div has one flag for refusing input, disabled_. It drives clicks(), interactive(), the hit test in prepaint, the accessible node's disabled bit, and which focus id the Div takes in prepare. Because clicks() is false when disabled, presses_from_keyboard() is false too. A disabled Div then has no own_stop and no f_->focus, so a focused button loses the focus as soon as it is disabled. Button makes the same merge: loading_ sets disabled(true) and drops the handler.

I want a second state, held_back. It shares everything inert with disabled: no press, no cursor, no hover, reads as disabled to clients. It differs only in keeping its focus id. To get that, I split presses_from_keyboard() into clicks() plus a new pressed_as_button(), which checks the handler and role without the inert test. A held-back Div with an id and a click handler can then still compute its scope's focus id. If it has its own focus handle, it keeps that handle's id instead. The click handler itself never runs, because clicks() and the prepaint hit test both use inert().

Disabled must win over held back. In Button, loading and held-back map to held_back(!disabled_), and the handler is passed along only when the button is not disabled, so the stop survives. The header comment and is_disabled() need updating to match. Tests should cover three cases. A focused button that becomes held back keeps the focus and its ring, and Enter presses nothing. Tab from it moves on, and Tab never lands on it. A button disabled while focused loses the focus as before.